Several main-window actions behave poorly. File > Export… hands the whole choice of format and file to the export engine and gives no word on where the file went or whether it failed. The tree's pop-up Print… bypasses the normal print path, so it skips the checks the menu's Print gets. Print and Preview misbehave on a machine with no printer installed. The Manage Modules dialog opens, and comes back after a delete, without showing any module's details. The single-module tree opens at its top instead of on the object the user was looking at.

Today `exportCurrent` builds an `ExportEngine`, sets the tab's title, turns on `setSelectMethod(true)` and calls `ExportTable` with an empty method. The engine itself asks what to write and where. The window never learns the file name or the outcome, so it cannot report either. I want the window to own that choice. It should show a standard save dialog with one filter per format, defaulting to the tab title plus ".csv". It then passes the file to `setTargetFilename` and the method name to `ExportTable`. A small table of filter, extension and method keeps those three in step. The file's own extension wins when it is a known one, so "foo.pdf" typed under the CSV filter still writes PDF. Otherwise the selected filter decides. If the selected filter is somehow not found among the filters, `indexOf` gives -1, so I clamp it to the first entry. On success the status bar shows the engine's `getTargetFilename()` for a few seconds, because the engine may adjust the name. On failure `reportFailure` names the file. `QFileDialog` and `QFileInfo` must be available here, probably already through existing includes; that needs a check.

The tree's pop-up Print… builds its own engine and calls `PrintRTF` on the node's details. That duplicates `printCurrent`. The pop-up opens on the tree, so the tree has the focus and `printCurrent(false)` already reaches the tree branch. Routing through it gives one path, and that path gets the new guard. The export engine lays pages out only for an installed printer, so even a preview needs one. `printCurrent` therefore returns early when `NoPrinters()` is true. I still need to check whether `NoPrinters` tells the user anything itself, so that the return is not silent.

For Manage Modules, `Refresh` reloads the list, but the control fills in a module's details only when its current row changes. A reload leaves the row where it was, so nothing is shown. A helper notes the row, sets it to 0 and then back to the noted row. It clamps that row to between 1 and `getMIBCount()`, which forces a real change. After a deletion this leaves the selection on the module that moved up into the place, or on the last module if the deleted one was at the end. With an empty list the clamp yields 0, which is fine. Both the dialog's opening and `deleteModules` use the helper.

`showModuleTree` currently opens the module's tree at its top. After `setMIB`, I scan the table's rows with `GetOIDbyRow` for the current node and set that row, so the dialog opens on the object the user came from. If the object is not found, the row is left alone. I also have it return the `ControlDialog*`, or null when there is no module, so tests can reach the dialog. The declaration in the window's header has to change to match, and any caller that ignored the void result still compiles.

I considered keeping `setSelectMethod` and only adding a status message. That does not work, because the window would still not know the file or method to report. Choosing formats in the window also lets tests drive the save dialog.

Tests should cover these cases:
- exporting with each extension writes that format, and an extension that disagrees with the filter still wins;
- a failed export reports the file;
- Manage Modules shows details on opening and after deleting the first, middle and last module;
- the module tree opens on the current object's row;
- Print and Preview, from the menu and from the pop-up, return quietly when no printer is installed.